Our TLS client still accepts server certificates that the library's configured security level should refuse. A leaf with a 1024-bit RSA key or a SHA-1 signature passes our own chain check. It also passes when the caller sets every ignore flag (cfIgnoreCommonNameInvalid, cfIgnoreDateInvalid, cfIgnoreUnknownAuthority, cfIgnoreRevocation, cfIgnoreWrongUsage). Such chains should fail with SspiStatus::TrustFail.

TLS 1.0 and 1.1 are also still offered whenever the TLS flags include them, and the defaults do. TLS 1.2 should be the minimum whatever the flags say. A client limited to TLS 1.0 and 1.1 should fail with AlgorithmMismatch.

VerifyCertificateChain makes its own X509_STORE_CTX from the trust store and sets a purpose, a verify callback and an app-data fault collector. It never gives that context a security level, so the check runs at no level at all. That is why weak keys and digests get through even though the TLS context has a level. My plan is to pass the level in as a new parameter and apply it with X509_VERIFY_PARAM_set_auth_level on the context's param. The caller, probably CheckServerCertificate and any server-side counterpart, needs to supply the level, most likely taken from the credential's SSL_CTX. I still need to check every call site. The failure then comes out as an ordinary verify fault, which none of the ignore flags cover, so it should map to TrustFail.

NewCredentials currently sets the minimum to the lowest flagged version, which can be TLS 1.0. It then patches gaps with SSL_OP_NO_TLSv1_1 or SSL_OP_NO_TLSv1_2. I intend to clamp the floor instead. With the TLS 1.2 flag, the minimum becomes the larger of the requested version and TLS 1.2. Without that flag, the minimum becomes TLS 1.3. With no flags at all, I set only a TLS 1.2 minimum and leave the rest to the engine. The hole options then have nothing left to do. The floor is 1.2 only when 1.2 is flagged, and 1.3 is always allowed alongside 1.2, so no gap can exist. That is simpler than adding more SSL_OP_NO bits.

Edge cases matter here. If the flags are only tfUseTLS and tfUseTLS11, the highest version is TLS 1.1 and the lowest is TLS 1.3, so I raise AlgorithmMismatch before touching the context. A set that mixes tfUseSSL3 with tfUseTLS12 and older versions must land on a TLS 1.2 minimum. Flags that name only SSL 2 or 3 keep their existing mismatch.

For the certificate tests, the test PKI needs new TLeafOptions fields for an RSA key size and a SHA-1 signature. openssl s_server has to be told "DEFAULT@SECLEVEL=0" so it will serve the weak leaves at all. A strong leaf from the same CA serves as the control and must still certify. For the protocol test, after GenContext I read SSL_CTX_get_min_proto_version from CredHandle and expect TLS1_2_VERSION. I also assert that the 1.0/1.1-only client throws EclSSPIError with AlgorithmMismatch.